The loop in ScanWholeLines that walks the lanes that hit is slow and hard to read. It goes word by word, finds each hit byte with a count of zeros that depends on byte order, then clears that byte with a shift that also depends on byte order. I want each hit visited with one cheap step, in the same first-in-memory order, so that ScanCandidate calls stay identical on both little- and big-endian machines.

Right now, after the vector compare, the hit mask is copied into Words and Any rules out the empty case. Then for each 64-bit word the code loops while the word is nonzero. It picks countr_zero or countl_zero according to byte order, divides by 8 to get the lane, calls ScanCandidate, and clears that 0xFF byte using a shift of either bit or 56 - bit. That costs a bit scan, a shift, a mask and a word-level loop for every hit, and the byte-order branching is easy to get wrong. Each hit lane is a byte of all ones, so one bit per byte is enough. Masking a word with 0x8040201008040201 keeps bit k of byte k. Multiplying by 0x0101010101010101 then sums those eight distinct bits into the top byte with no carries. Shifting right by 56 gives one lane per bit.

On big-endian I byte-swap the word first, so the first byte in memory still lands at bit 0. Each word's eight bits are shifted into place by 8 * word in a uint32_t. After that, a single loop with countr_zero and lanes &= lanes - 1 visits the hits in order. This depends on kLanes / 8 being at most 4, so I need to check kLanes in every vector build, and probably add a static_assert. It also depends on lanes being all ones or all zeros, which the comparison gives. A test should place hits in every lane, including the first and the last, and confirm that the candidate positions and their order match the old behaviour.